When a disk wipe writes to a drive but ends without formatting it, the user is never told that the drive no longer has a usable file system. This happens whether the wipe was stopped, formatting was not requested, or formatting failed. The end-of-run messages and the progress log should say when the drive was left this way, both on completion and on cancellation, so the user knows the drive needs formatting before it can be used.

Right now `Reporter::Done` posts WM_WIPE_DONE with LParam set to 1 only when `formatFailure_` is non-empty, and WParam carries a LocalAlloc'ed copy of the reason. `Reporter::Cancelled` posts WM_WIPE_CANCELLED with zero in both parameters. Neither message can say that the drive was left without a file system. I could add another message, but the end message is already the last thing the block reports, so I'll turn LParam into a bit set instead. The format-failed bit keeps its old value of 1, and a second bit marks a drive with no file system. Both methods take a `noFileSystem` bool that defaults to false, so callers that don't care keep compiling. The form's handler for WM_WIPE_DONE has to test the bit instead of comparing LParam to 1. Otherwise a failed format on a bare drive, where both bits are set, would lose its reason and leak the LocalAlloc'ed string.

The disk run works out whether the drive is bare. Any bytes reaching the drive count, including sectors written one at a time after a write error. A completed format clears it. Tests should pin down three cases. A drive stopped before anything is written reports no bare flag. A drive stopped after some writes reports it on cancellation. A failed format reports both bits and still passes the reason through WParam.